When I undo, redo or reset the look on a face, the style browser keeps framing whatever style I last picked. It does not show the style of the look now on the face. The frame should follow the look through these actions, and undoing back to the loaded look should leave no style framed.

Today, undo() and redo() in MakeupPanel step the face's undo manager, then call updateDirty() and updateUndoUI(). reset() writes defaultLook() into the stored params, then calls the same two functions. None of these tells the style browser anything. After one of them, the browser's selection can disagree with the styleIndex in the look that is actually shown. The panel already has updataStyle(); the name is oddly spelled, but it probably syncs the browser from the current params. So I call it at the end of all three actions, after the params have changed, rather than adding new syncing logic.

Edge cases: undo back to the loaded look must leave nothing framed (-1), and redo must bring the frame back to each earlier pick in order. The test will pick two styles (2, then 5) and run the sequence undo, undo, redo, redo, undo. After each step it checks that both selectedStyleIndex() and the stored styleIndex match, with the expected values 2, -1, 2, 5, 2.